When a table layout upgrade is interrupted by a crash, a half-written temporary table is left next to the original. This happens for materiały, klienci and tablice. The next start should roll that back: it should remove the leftover temporary file and leave the original table untouched. It must not trip over the leftover file, and it must not treat the file as valid data.

Each upgraded table is converted by first writing a temporary table beside it: convert_tmp.dbf for materiały, convert_klienci_tmp.dbf for klienci, and convert_tablice_tmp.dbf for tablice. The temporary table then takes the original's place. If the process dies in between, the temporary table stays behind. Whether start-up in Form1->FormCreate handles this today for every table, or only for some of them, still needs a look. My guess is that at most the materiały path does anything about it. What I want at start is simple. If a temporary table exists, discard it. The original stays the source of truth, because it was never replaced yet. I would rather not try to finish the half-done conversion, because the temporary file may be truncated to any length.

The test should cover all three tables in one loop. For each one it records the original's bytes (which must not be empty), writes a junk "half" file at the temporary path, and runs FormCreate. It then checks that the temporary file is gone and the original is byte-for-byte unchanged. FormCreate runs once per table, so repeated starts must also stay harmless.